When the server offers the own seat a chance to act on a discard, the client can only pass. It cannot chow, pung, kong or declare a win, so a player who wants to claim a tile is stuck waiting for the offer to run out. The claim buttons should work. Pressing one should send the chosen operation to the server with its tile values, move the claimed tiles into the own melds, play the own voice line, and offer the kongs the hand allows. That includes the one-tile kong with the wild or special tiles.

The own hand seam is an abstract interface over the own seat's hand. Today it reports single slot fields through SlotTile and SlotImage, answers CanDiscard, lifts tiles, shows the own discard and takes a tile out of the hand. That is enough for discarding. On the send side, TurnSteps has SendPass and SendDiscard only, and the pass builds its command 7 by hand from a file-local OperationPass constant. Nothing can read the last discard, the wild or special kong tiles, the meld cursor or the own voice fields. Nothing can write a slot back either, so a claim has no way to move tiles into meld slots.

I want the claim logic (ClaimButtons, KongChoices, OwnVoice) to reach the table only through this seam, so it stays testable against a double. The interface therefore grows whole-slot access: Slot and SetSlot, checked for 0..17 like the existing accessors. It also gains the concealed and meld positions, HasExposedMeld, OwnVoice built from Detail(0), the last discard tile and image, the wild, indicator and second pizi tiles, and SpecialKongMode. The comment on WildTile says it stays -1 until the server names it. For drawing, the seam gets OwnTileSize, UseHandTileSize, SortAndDrawHand over the concealed count, and SetTileImage. The implementation's own member is now called SortAndDrawHand, so TakeOutOfHand has to call the free function with explicit global scope.

In TurnSteps, I move the operation codes into a shared OperationCode enum and add one SendOperation that fills value(0) plus three value words. SendPass becomes that call with empty values, and ClaimTile masks a tile with ClaimTileFlag. The play world wiring gains the voice, kongs and buttons, and PlayEvents now takes the buttons and kongs. Tests should check that pass frames are unchanged, that a claim frame carries the claim flag, and that the meld slots and the drawing come out right after a pung and after a one-tile kong in each special mode.